A Python channel object that holds buffered items referring back to the channel (for example, a channel that has been sent to itself) forms a reference cycle the garbage collector cannot see, so it leaks. The buffered items should be visible to cyclic collection, and reclaimable when nothing else can still receive them.

Today the Receiver wrapper lets me ask about disconnection and waiter counts, but it offers no way to look at the items a channel holds or at how many handles share its core. The Python channel type deallocates without GC support, so the collector never traverses buffered objects and never breaks cycles through them. To fix that, Receiver needs two read-only pass-throughs. handle_counts forwards to Chan's atomic sender and receiver counts. for_each_buffered visits the flavor and runs a callback on each item under the channel lock. It returns the first non-zero result, which matches the contract of Py_VISIT.

I don't want traversal to expose a snapshot copy, and I don't want locking details to leak into the binding. So each flavor gets its own for_each_buffered: the unbounded one walks its deque, the bounded one walks its slots oldest first, and rendezvous returns 0. Because the callback runs under the lock, it must not destroy, move or block; I'll write that down. The binding should only traverse or clear when its own handles are the only live ones, because a RecvOp may still receive those items. Tests should build a self-referencing channel and check that it gets collected. They should also check that a channel with an outstanding RecvOp is left intact.